After a day-wide prediction run, the day table keeps the favourite, odds and grade a race had when the run reached it. When fresh odds arrive later for the race open on the card, its row stays stale. That row should update to the new favourite, odds and grade, keep its other marks, and be redrawn.

The day run fills DayRun.Rows once per venue and race. Nothing writes a row again when odds change. The odds code has a hook, OddsHooks.RefreshDayPredictionRow, that can call into the day run. I'll write a function that re-derives the open race's row and point that hook at it from ConnectDayRunToCard. It reads Card.CurrentCourseIndex and Card.CurrentRaceIndex. It returns early if the day prediction hasn't finished, if either index is outside 1..kDayCourses or 1..kDayRaces, or if the row is blank (row[1] == " "), so races the run never reached stay empty. It also returns if FillDayRaceInput fails.

It rebuilds the row with BuildDayRow and the race's RaceConfidenceMark, passing in the current row[25]. Only columns 22 to 24 are copied back. Rebuilding the whole row would overwrite the marks the user or the run set on the other columns. After that it calls DayRunHooks.ShowRow(v, r) so the display updates.

The test sets new odds and popularity for the top-ranked runner of the run's last race. It checks column 22 shows ◎ and column 23 shows the new odds. It checks columns 1, 2, 19 and 25 are unchanged, and that ShowRow was called for (4, 15).